The "Local de Entrega" heading over the delivery choice in the form has more text than its 164-pixel-wide slot. Today it is cut off on one side, so words can be lost. It should stay readable, with only the decorative dashes trimmed, evenly on both sides.

In DeliveryChoice's constructor, makeLabel creates LabelLocalEntrega with the text "------------------ Local de Entrega -----------------" at {632, 256, 164, 17}. That is the same width as PainelEntrega and BotLoja below it. The string is probably wider than 164 pixels. With the label's default alignment, the overflow is cut on the trailing side, and depending on the font the words themselves can be lost. I could widen the label or shorten the dashes. But the column width matches the panels beneath, and the dash count only looks right in some fonts. Setting Qt::AlignCenter on the returned label (makeLabel returns the label pointer, as buildOrderPanel's use of p.Label1 suggests) makes any overflow fall evenly on the dashes at both ends. The words stay in the middle.

I'm adding a comment saying why the label is centred. No geometry changes here. A rendering test is awkward. At most, a test could check that LabelLocalEntrega's alignment is centred.